CSV import gives wrong results on some Qt builds. When Qt is built without the system's text converters, the "GBK" and "windows-1252" codecs do not exist. Automatic detection then never picks GBK. Choosing GBK by hand produces nothing useful. Windows-1252 files quietly come out as Latin-1, so characters such as €, curly quotes and dashes in 0x80–0x9F are lost. Chinese and Western European CSV files should decode the same way on every build, in both automatic and explicit modes, without depending on how Qt was configured.

At the moment, CSV decoding leans on Qt's named codecs in three places. The `decoded` helper builds a `QStringDecoder` from a codec name. It returns nothing when the decoder is invalid or reports an error. `Decode_csv` uses it for Auto detection of GBK and for the Windows-1252 path, falling back to `QString::fromLatin1`. The explicit GBK choice calls `QStringDecoder("GBK").decode` directly. `plausible_gbk` uses a `QStringEncoder("GBK")` to check whether each non-ASCII character encodes to two bytes that are both at least 0xA1. On a Qt built without ICU or iconv, none of these codecs exist. `decoded` then always fails and Auto never sees a GBK candidate. The explicit GBK path decodes through an invalid decoder. The Windows-1252 path always drops to Latin-1, so every byte in 0x80–0x9F becomes a C1 control character.

The fix is to stop asking Qt for these codecs by name. For GBK I'll call the project's own converter in `core/gbk.h`: `Gbk::Decode` for both Auto and explicit decoding, and `Gbk::Encode` in `plausible_gbk`. Both give optionals, so the existing shape mostly carries over. In Auto, the decoded result feeds straight into the `std::optional<QString> gbk` that detection already uses. In `plausible_gbk`, a failed encode becomes an empty byte array. That fails the two-byte test and counts as rare, not common, which is the conservative outcome. For an explicit GBK request that cannot be decoded, I'll fall back to Latin-1 so the user still sees the bytes rather than an empty or garbled table.

Windows-1252 is simple enough to decode inline. It matches Latin-1 except for 0x80–0x9F. A 32-entry table for that range, with plain `QChar(code)` for every other byte, covers the whole code page. The five bytes the code page leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to U+FFFD. That changes one behaviour. Before, a single unused byte made the system decoder report an error, and the whole file fell back to Latin-1. Now only that byte becomes a replacement character and the rest decode properly. That seems better for a lone stray byte. With the old helper gone, `decoded` and the `QStringEncoder` include can go; `QStringDecoder` stays for the UTF-16 BOM paths.

Edge cases to watch: the boundaries 0x7F, 0x80, 0x9F and 0xA0 must land on the right side of the table lookup. The byte must be read as `quint8` so signed `char` does not index negatively. Empty input should give an empty string. The Auto path's comparison between UTF-8 and GBK candidates is unchanged, so any difference in which files count as GBK comes only from `Gbk::Decode` and `Gbk::Encode` themselves. Their treatment of invalid or truncated double-byte sequences still needs a look, to confirm that they report failure rather than substituting characters.

Tests should pin down several things. Each special 1252 byte should decode to its expected character: 0x80 to €, 0x9F to Ÿ, and an unused byte to U+FFFD. 0xA0 and above should pass through as Latin-1. A known GBK file should be detected as GBK under Auto. An explicitly requested GBK file with invalid bytes should come back as Latin-1. Ideally these tests run in a configuration without ICU, since that is where the old code failed.